The panes can't see the core and firmware versions the module reports. Today these replies go only into the panel's version text controls, so a pane that wants them would have to read another window's controls. The versions should reach the panes as part of the session's facts, next to replay, port and baud rate, and update when the replies arrive. Separately, each file has its own UTF-16/wide conversion helpers, and these should be shared instead.

Right now PaneHost::SetVersionText picks IDC_FW_VERSION or IDC_CORE_VERSION from the VersionField and passes the char16_t text to panel.SetControlText through a file-local Wide cast, and nothing else happens. The pane set is about to hold SessionFacts, which has coreVersion and firmwareVersion as wstrings that start empty and are filled from the module's replies. It also gets Facts() and FactsChanged(). So the host should keep setting the control, then copy panes.Facts(), set the matching field to an owned wide string built from the text, and hand the copy to FactsChanged. I copy rather than mutate because the set only exposes a const reference and should be the one to tell the panes. An empty reply only needs the string conversion to handle an empty terminator correctly. Whether a reopen resets these versions is for SessionStarted to decide, and that still needs a look.

This file, the sky view, the command log and the main window each have their own char16_t/wchar_t casts or copies. I'm replacing them with shared helpers in base/WideText.h: AsWide for a non-owning pointer cast, Wide for an owned wstring, and AsUtf16 for the other direction. The sizeof static_assert should move there too. A test should check that setting the firmware version changes only firmwareVersion, that replay, port, baud and coreVersion stay as they were, and that FactsChanged is called once for each reply.